Several of the test sources have drifted from the project's formatting style. Hand-wrapped calls, initializer lists, include blocks and chains of QTest data rows are laid out differently from what the configured formatter produces, so running it over the test tree rewrites many of them. That noise makes real changes harder to review. I want the test files brought into line with the formatter's output, so that running it again leaves them untouched. The tests' behaviour, data rows and expected values must stay exactly the same.

In this file the code is correct but laid out by hand. The `journalNeu` call in `neuerDatensatzUndFremdeFirma` puts its first map entry on the call line, with the second aligned under it. The data rows in the function that builds `zwoelf` break their `<<` chains at arbitrary points. The `update QXU_SyncTabelle set` exec leaves only `p` on a continuation line. The formatter wraps each of these differently. The cause is manual editing that never went through the formatter, not a logic problem.

I don't want to adjust lines by eye. I'll run the project's formatter over the affected test sources and take what it gives, even where it looks no better than the hand version. One case is the "Aenderung, dann Loeschung" row, whose operands now move up beside the row name, with only "2,3" wrapped. The goal is a file the tool leaves alone. Other files get the same treatment. In the records fixture, the bound-parameter initializer lists in `liste` and `feld` go one pair per line. The `support/ListenKlick.h` include moves into sorted position. The `putDefinition` maps in a test program are also split one pair per line. These are probably just the files the formatter touched, and the rest of the test tree still needs a check that it is already clean.

The risk in a reflow is changing meaning while moving tokens. The checks I care about are these. Adjacent string literals in the SQL stay in the same order and keep their spacing, so the statements are unchanged. Each QTest row keeps the same number and order of `<<` operands, so column bindings still match `addColumn`. Row names such as "zwoelf Aenderungen eines Feldes" and "Seite verloren, Senden verloren, sauber" stay byte-identical, because they are used to select rows. Moving the include is harmless only if the headers don't depend on include order, which I expect but will confirm by building.

No new test is needed because nothing behavioural changes. The proof is that the test suite builds and every test and data row passes as before. A second formatter run over these files should then produce no changes, which shows the style is actually settled.